The clip-type icon, symbol drawing, and thumbnail loading helpers sit under the previews views folder, yet other views such as the palette clip list and the app delegate depend on them. Shared widgets should live in a neutral kit location so views stop reaching into each other's folders.

Today this file, which appears to be the app delegate implementation alongside CaptureCoordinator, includes ClipTypeIcon from app/views/previews. ClipTypeIcon is really a generic building block. It renders a clip's symbol and a PDF badge, and the palette clip list and tests use it too, so keeping it under previews couples unrelated views to that folder. I am moving ClipTypeIcon, with its symbol helpers and texts, into app/kit/symbols. PreviewLoading and ThumbnailCache go to app/kit/thumbnails. Inside ClipTypeIcon the references become Symbols::pixmap and SymbolTexts::pdfBadge.

For this file the only change is the include. I am placing the new path first among the sorted app includes rather than leaving it where the old previews line sat. No call sites change, since the class name is the same. Other includers probably need the same edit, and the build files need the new source paths. The existing tests that exercise ClipTypeIcon and ThumbnailCache should keep passing with only their includes updated. Any include of the old path should fail at compile time, so a clean build confirms nothing still points there.